The design model's record types still use the old C-style names: DNT_node, DNP_node, DN_place_node, GNP_node, LNP_node, and the Design lists are called DNT, DNP, GNP, LNP and so on. To a newcomer these abbreviations say nothing about what a record is. Examples are a data transition, a data place, one arc of a transition, or a place of the global or local control net. The types and the Design members should have descriptive names throughout the mapper. This includes the data-net mapping code. Behaviour, messages and the file-format tags must stay exactly as they are.

The data-net mapper walks the design's data transitions through ctx.design.DNT.items. For each one it warns about control inputs that nothing drives, chooses a data rule and reports refusals. Its helpers take DNT_node for a transition and DN_place_node for an entry of a transition's in_link or out_link. They reach DNP_node, LNP_node and GNP_node records through record_of, design.LNP.find and design.GNP.find. Nothing here is wrong in behaviour. The problem is only readability. DN_place_node is easy to confuse with DNP_node, although one is a per-transition arc and the other is the shared place record.

The renames are defined in the design model header, which is changing alongside this file. The new names are DataTransition, DataPlace and DataArc for the data net, GlobalTransition, GlobalPlace and GlobalArc for the global net, LocalTransition, LocalPlace and LocalArc for the local net, and IoDeclaration for the IO entries. In this file I have to follow them everywhere. That covers refuse, has_producer, warn_about_undriven_control, control_places_of, why_chain_has_no_end, report_started_inside, report_refusal, map_transition, and the loop in map_data_net. The Design members also get new names, so design.LNP becomes design.local_places, design.GNP becomes design.global_places, and DNT becomes data_transitions. A typedef bridge that keeps the old names alive would be the alternative. I reject it because it leaves two vocabularies in the code, which defeats the point. A straight rename is mechanical and the compiler catches every miss.

The string literals must not change: "DNP", "LNP" and "GNP" in from_to_inter, "c" in type_c_d. These are tags read from the input files, not type names. has_producer keeps its logic unchanged. maybe_local is true unless the tag is "DNP". maybe_global additionally requires that the tag is not "LNP". control_places_of still compares against the net string passed in, and report_started_inside still passes "DNP". The diagnostic texts keep saying "data transition ... nothing mapped" word for word. I will avoid any search-and-replace that would touch quoted strings.

control_places_of gets shorter with the rename. Its signature now fits on one line, so I reflow it. I should run the formatter rather than hand-align.

Other files also need care. In the global-net mapper there is already a local struct called GlobalPlace, which would clash with the new model type. It has to become something else, such as ListedGlobalPlace, and related_node can become ArcOfTransition while I am there. The operand-transfer code's Member, OperandTransfer and PlaceReader structs need their pointer and reference types updated. The rest of the project probably has further uses in readers, writers and trace helpers like record_of, downstream_end and trace_down. Those still need a look, and a full build will list them.

Testing is mostly about equivalence. The existing suite should pass unchanged, and netlists and diagnostics for the sample designs should match byte for byte. That includes the "produced by no transition of any net" warning and the started-inside refusal. A build with warnings as errors confirms that no stale name remains. There is one useful check for has_producer: a control place tagged "LNP" whose only producer is in the global net must still count as undriven.